The test sources have drifted from the project's code style. Include blocks are grouped and ordered differently from file to file, access specifiers sit at column zero, short guard clauses are split across two lines, and some initializer tables and long calls run past the line width. Running the formatter over these files therefore produces a noisy rewrite, which hides real edits in review. I want the folder-loader test, and the other tests touched alongside it, brought into line with the formatter's output. There must be no change in behaviour, so that later formatting checks come out clean.

Its layout, though, is not what the formatter produces. It puts the header under test in its own block at the top, followed by a blank line. It also separates gtest from the system headers fcntl.h and unistd.h with another blank line. The fixture's `protected:` label sits flush left. The root check before `GTEST_SKIP()` is written over two lines. Three statements are too long for the line limit: the `QFile::setPermissions` restore call, the `endsWith` expectation, and the `base` string in the no-files text test. The case tables are packed loosely: the subfolder-case list and the drop steps that carry `true` mid-row are wrapped by hand rather than the way the formatter breaks braced lists. The sibling tests show the same pattern: the file-system test, the renamer test, and the update-check test with its little HTTP server.

The cause is simply that these files were written by hand and never passed through the formatter. The cleanest fix is to run the formatter over them and accept what it produces. Hand-tuning would drift again the next time someone reformats. The rules it applies can be read from its output. Includes become one sorted run, so `batch/FolderLoader.h` drops in after `TestFiles.h` and `<gtest/gtest.h>` lands alphabetically between `<fcntl.h>` and `<unistd.h>`. Access specifiers are indented by two. A single-statement `if` joins its body on one line when it fits. Free functions, like `u()` in the renamer test and `redirect()` in the update test, are expanded into a braced body. Short member functions defined in a class stay on one line.

Could I keep the main header first, as a separate group, and override only the other rules? I can't see that the formatter is set up to do that, and I don't want to start tweaking its settings in a change that is meant to be mechanical. Putting the header under test first is a habit that catches missing includes inside that header. That check now depends on the header's own translation unit, which is probably fine. Still, it's worth noting if any header turns out not to be self-contained.

There are edge cases to check by eye. Reordering includes can change meaning if a header relies on something included before it. In the renamer test, `../platform/LockedFolder.h` now comes before `TestFiles.h` and the `batch/` headers. In the folder-loader test, `<gtest/gtest.h>` follows `<fcntl.h>`. Both orders should be harmless, but a build will confirm it. Adjacent string literals that the formatter re-indents must stay adjacent and keep their exact contents. This matters most for the "doesn't seem to contain any valid media files" message, because the test compares it exactly. Trailing comments in the renamer table get realigned, and their text must not change.

This is the only kind of edit I'm making. No test data, expectations or skip conditions move. The `geteuid() == 0` skip still comes before the permission changes. The restore of `closed` to read, write and execute for the owner still runs after `loadFresh`, so the temporary directory can be cleaned up.

No new test is needed. What proves the change is that the whole suite still builds and passes with identical results, and that running the formatter again over these files leaves them unchanged. A second pass that rewrites nothing is the check that the style is now stable.